When the chat server answers with a non-200 status, its whole reply body goes into the error text and from there into the log. A server that sends megabytes, or a reply cut off at the size limit, produces log records of that size. A server that quotes back the refused request can also put our API key into errors and logs. Error text should stay bounded and never contain the key. Detecting a context-size complaint must keep working as it does now.

In `Client::Query`, a non-200 reply builds `last` as "status N: " followed by the raw `reply.body`. That error is returned or kept across retries, so its full contents reach whatever logs it. Nothing limits the body's length, and nothing stops a server from echoing the Authorization header back. I will pass the body through a small helper before formatting. The helper replaces every occurrence of `APIKey` with "[redacted]", then cuts the result to 64 KiB and appends "..." when it runs longer. Replacing first means a key that straddles the cut can't be left half-visible. Each search resumes after the inserted mask, so the mask itself is never rescanned. An empty key is skipped, because an empty string matches at every position, so the loop would never end. `mentionsContextSize` keeps reading the untouched `reply.body`, so a context-size phrase beyond the cut is still detected.

The helper takes the body by value, so it works on its own copy and the reply stays intact. A test should stand up a server that returns an error status with a body far larger than 64 KiB and check that the reported error stays near that bound and ends in "...". A second case should echo the configured key and check that only "[redacted]" appears. I should probably also check whether other paths that report server bodies need the same treatment.